Turning a long road line into ground polygons gets slow, and the slowdown grows out of proportion to the line's length. Every buffered piece of the line, meaning the segment quads and the wedges at its turns, is handed to the polygon union in one go. Each overlay step then works against geometry spread along the whole road. A long road should produce the same united region as before, at a cost that stays close to linear in its length. Short roads should behave exactly as they do now. When the library refuses a union, the road is still left without polygons while its feature stays.

Right now `buffer_line` builds every segment quad in one loop and then appends every turn wedge in a second loop. The output is therefore all quads first, then all wedges. `road_layers` passes that whole vector to `geos::union_all`. The pieces of one line overlap only their neighbours, but in this order a quad and the wedge joining it sit far apart in the vector. More importantly, one union over everything makes each overlay step carry geometry from the entire line. That is where long roads lose their time.

I want to unite in stages. I'll split the pieces into fixed runs of 32 consecutive pieces and union each run on its own. Then I'll union the resulting polygons together. This only helps if neighbours are also adjacent in the vector. So I'll merge the two loops in `buffer_line`: each quad is followed straight away by the wedge at the turn into that segment, and the first segment, with no turn into it, gets its quad but no wedge. The set of pieces stays the same, so the union is the same region. The staging lives in a small `unite` helper that `road_layers` calls instead of `geos::union_all`. Up to 4 × 32 pieces it just calls `union_all` directly, so short roads keep the current behaviour. I chose fixed runs over a recursive cascaded union because one level already cuts the work down, and the code stays plain. The helper slices with a `std::span` over `pieces.data()`, which probably means `union_all` needs to accept a span. That needs a check.

Edge cases: the last run may be shorter than 32, so I clamp the end with `std::min`. Any failed run union returns its error at once, which keeps the existing "road without polygons" path. A test should compare the area or the polygon count for a long road, well over 128 pieces, against a direct `union_all`. A zig-zag line would exercise the wedges well. A second test should check that a short road still goes through the plain path.